An upload to a device over HTTP can hang far longer than anyone configured. Each send, receive and connect step has its own timeout, but nothing bounds the exchange as a whole. A device that sends or accepts a byte just often enough to beat the per-step stall timeout can hold an upload open almost without end. I want every upload request, connection attempts included, to finish or fail within one overall time limit, however the device paces its side. When that limit is what ends the upload, the error should say so and give the limit in seconds.

Today `Post` builds the request head, then sends the head and prefix and each `kSliceSize` slice of the payload through `SendPieces`. Every slice gets `httpReceiveTimeout` as the wait for `poll`. `ReceiveUntil` waits on `WaitReadable(stall)` before each block. `Connect` gives each attempt the full `connectTimeout_`, with up to `httpConnectRetries` further attempts. Each of these waits restarts from scratch whenever a single byte moves. So the total time is bounded only by how slowly the peer trickles, and on a large payload with a slow device that is effectively unbounded.

I plan to add one deadline per exchange. At the top of `Post` I store `deadline_ = now + timeouts_.httpUploadDeadline`, and every wait is clipped to what remains. A small helper, `WaitBefore`, returns the smaller of the step's own wait and the time left, and zero once the deadline has passed. I round the remainder up with `ceil` so that a sub-millisecond leftover does not become a zero wait that fails early. A `time_point::max()` deadline means no deadline, and the helper then returns the wait untouched. That keeps `SendPieces` usable from other callers, through a defaulted parameter, without changing what they do. It is also the member's initial value. I considered a background timer that closes the socket, or a socket-level send/receive timeout. But the waits are already explicit `poll` and `WaitReadable` calls, so clipping them where they happen is simpler and leaves no thread or cancellation to manage.

Some details matter. In `SendPieces` the remainder has to be recomputed inside the EINTR retry loop, not once before it, or an interrupted poll would get a fresh full wait again. Each connect attempt gets the clipped wait, and if no time is left it stops retrying instead of trying with zero. A connect that runs out of time still reports "cannot connect to …", because that path does not go through `Lost`. I accept that, since the connect failure is the more useful fact there. `ReceiveUntil` checks for a zero wait before calling `WaitReadable`.

For the message, `Lost` already resets the socket and reports "connection to … lost …". When the clock is at or past the deadline, it should instead say "no complete exchange with … within N s (what)". That keeps the step description so the user can still see where it stalled. `SecondsText` rounds to the nearest tenth, giving "0.6 s" or "600 s", and drops a trailing ".0".

Elsewhere, `TransportTimeouts` needs the `httpUploadDeadline` field, and wherever the timeouts are read from configuration needs a default and parsing for it. I still need to check what default fits and how a zero or negative value behaves. With the clipping as written, a zero deadline fails at once. A very large value could overflow `now + deadline`, which is worth a look too. The simulator side is gaining misbehaviour modes such as garbage replies and resets, which probably helps with exercising this.

A test should use a peer that reads or answers slowly enough that each step beats `httpReceiveTimeout` but the whole exchange cannot finish in time. It should assert that `Post` returns Failed close to the deadline and not much later. It should also assert that the message names the deadline in the "within N s" form with the step in brackets. I also want a normal upload that finishes well within the deadline to succeed unchanged, and simple checks of `SecondsText` rounding.